The family-name rules and the checks of fake names both need the same two collections drawn from the correspondence entries: the normalised fake texts already in use, and the fake first names of a given group of persons. Today the family-name code gets these from the replacement layer, so the correspondence rules depend on code that should sit above them. These collections should be available next to the family rules, with the same behaviour as now.

The family-name code reaches into the replacement layer through its entrees header for its helpers, and the Unicode helpers are called with a unicode:: prefix. I want the two collections to live with the family rules and to rely only on the pseudonym model (texte_pseudonyme, PseudoPersonne) and normaliser_forme. That way the correspondence layer no longer includes the replacement headers. The other way, keeping them where they are and including that header, keeps the layering backwards. The callers in the replacement code probably still need a look so they include the new home. The implementation uses std::find and std::get_if, so I need to confirm that the algorithm and variant headers come in.

The conditions need to be exact. The first function walks every entry and skips one only when its index is in the list but not in the set. It also skips entries without a pseudonym, and it adds to the caller's set without clearing it. The second function follows the list in its own order. It skips indices out of range, indices in the set, entries without a pseudonym, and organisation pseudonyms. The test should cover each case: an index outside the list that still counts, an organisation that counts in the forms but not among the first names, an empty entry, an index out of range, and the order of the list being kept.